The browser front end's answer box does not always enforce the desktop's length limit. A script, or a box with no limit, can put a far longer answer in it. That answer is then judged in full, and copies of any size get carried around. An answer should be judged, and written back into the box, exactly as the desktop's limited line edit would have kept it.

Right now answerText() returns whatever view_.editText(rows_.repEdt) gives back, with no length check. The desktop line edit would have stopped at the limit, but a web box is only as strict as its front end makes it. Exporting a maxLength in the control table helps a cooperating page and nothing more. So I want the behaviour itself to clip, in the one place every judgement reads the answer. That also means question 10's upper-cased write-back receives the clipped text. The limit is 32767, and it counts UTF-16 code units the way the line edit and a page's maxlength do. A character beyond the BMP therefore counts as two.

Clipping on bytes would cut inside a multibyte character and would overcount two-byte text. So I walk the UTF-8 lead bytes, giving 1 to 4 bytes each and a width of 2 only for four-byte leads. I stop before a pair that would cross the limit. A stray continuation byte or an invalid lead counts as one byte and one unit, and the step is capped at the string's end. When the size in bytes is already within the limit, I can skip the walk. Tests should cover ASCII at and beyond the limit, two-byte text, a pair straddling the limit and one fitting inside it, and a megabyte of invalid 0xFF bytes.